When a simple retrieval walks a table held on a record server and the read fails partway, the records already collected are kept and treated as a real answer. The walk can be cached for a later walk, and an update built on that select can write records from an incomplete or wrong list. A failed read from a server should count as no answer. Nothing gathered so far should be reused, and the running command and any bulk batch should learn the read failed.

Today NextNB and NextEnumStep call GetRecNB or the enum step. On a negative result they set RecCount to -1, but they still pass the result to CacheCollect with whatever Collecting holds. So a half-gathered set can survive as cached data. The table info is not marked, and the surrounding CRecBatch never hears about it. CRecSelect::UpdateRecords needs to refuse to write once the walk behind its gathered ids failed to read, so it has to be able to see that on the table info. I handle this in one place, a helper run whenever r < 0. It acts only when Info->Table is a CKvRecRemote whose LastAnswer() is not kAnswered. A local failure or a server that did answer keeps the current path. Otherwise it deletes Collecting and nulls it, so CacheCollect has nothing to keep. It sets Info->ReadFailed and tells the current batch, by file name, that the read failed.

I call it before CacheCollect so the collector is gone before caching runs. The helper leaves RecCount alone; RecCount still goes to -1 afterwards as now. I still need to check that CacheCollect tolerates a null Collecting and that ReadFailed is reset when a run opens. A test should simulate a server that stops answering mid-walk. It should check that a second walk does not reuse the partial result, that UpdateRecords writes nothing, and that the batch records the failure.